Every frame we show today goes to the screen whole, even when only a small part of it changed, for example a pointer moving over a still picture. On displays where presenting is costly, this wastes most of each frame. Callers should be able to blit just the rectangles that changed onto the primary surface and have only those parts sent to the screen. Whenever the screen's contents may be stale, the whole frame should still go out. Separately, on displays where OpenGL only runs in software, we shouldn't measure, or even load, an OpenGL renderer at all.

Right now blit onto the primary always calls show with the whole bank. On the surface path, show wraps the bank in a temporary SDL surface every frame and then either memcpys it whole, blits it, or blits it scaled. After that it calls SDL_UpdateWindowSurface on everything. The renderer path updates the whole streaming texture. Bank-to-bank blits copy the full overlap, in one memcpy when the pitches and widths match and row by row otherwise. Nothing in the backend can express "only these parts changed", so the backend interface has to grow a rectangle list. A null list means the whole bank, and platformblit keeps that meaning. A new platformblitrects passes a non-null list even when the count is zero, so that "nothing changed" is distinct from "everything".

The hard part is knowing when a partial frame is not enough. The first frame after setmode, createprimary or restore must go out whole. So must the first frame after a window event that may have lost what was drawn: exposed, shown, restored, minimized, size changed. I'll keep a wholenext flag in the Sdl state and clear it only after a successful present. On the surface path there are two more cases that force a whole frame: SDL_GetWindowSurface handing back a different surface from last time, and a target whose size differs from the bank's, since scaling can't be done in pieces. I'll remember the last surface pointer to catch the first case.

When the window surface matches the bank's size and format, I want to go beyond copying the rectangles. A pointer drawn again in the same place produces a dirty rectangle that is pixel-identical to what is already there. So I'll compare each row with memcmp before copying. For each rectangle I'll record only the band from the first changed row to the last, and pass that list to SDL_UpdateWindowSurfaceRects. If nothing differs, the count is zero and no update is sent. When the format doesn't match, I'll blit each rectangle with SDL_BlitSurface instead. The renderer path calls SDL_UpdateTexture per rectangle and still renders the whole texture, because a present redraws the whole target anyway.

Rectangles from callers can be negative or overflow int when x plus w is added. I'll clip them in 64 bits to the bank and mode sizes before SDL sees them, and reinterpret SDL_Rect as PlatformRect behind a static_assert on their size. The copy between buffers belongs in a shared copyrects so that both backends clip the same way. Bank-to-bank blits here will use it too.

Pacing changes as well. A blit with an empty list and no wholenext shows nothing. It still has to wait for the refresh, but it has no vsync present to wait in, so pace takes a presenting flag and waits the full interval rather than three quarters. Moving the path choice earlier is the other piece. I'll check LIBGL_ALWAYS_SOFTWARE, the dummy and offscreen drivers, and on x11 whether the server offers DRI3 or DRI2 through Xlib, without loading GL. Where OpenGL runs in software, the surface path is settled before the window exists. The TESSARY_PRESENT override moves there from choosepath too, which leaves choosepath only for the case that needs measuring. When OpenGL may be in use, the window is created with SDL_WINDOW_OPENGL so a renderer never has to recreate it.

The headless backend should behave the same way: it forces a whole frame after a surface is made or restored, and exposes the pixels written by the last frame. Tests should check that a partial blit reports only the clipped area, that an empty list shows zero pixels but still counts as a frame, that the first frame after restore is whole, and that out-of-range rectangles are clipped rather than overrunning the buffer.